The ProcessorWaits test that checks a wait is credited as the starved thread's turn comes can leave its child process running when it fails. If reading the starved thread's scheduling statistics from /proc fails partway through, the assertion returns from the test before the child is stopped, and the stray process lingers and may disturb later tests. Every failure path should stop the child first. The test should still report clearly whether the thread id never arrived or the statistics could not be read.

The test forks a child and reads the starved thread's id from a pipe. It then loops for up to 120 seconds, taking 0.3 s stretches and reading queue-wait nanoseconds through QueueWaitNs before and after each one. Reading the tid already has a manual Stop(child) before its ASSERT_TRUE. The two ASSERT_TRUE calls on QueueWaitNs inside the loop have none. An ASSERT returns from the test body at once, so a failed schedstat read (the file gone, the tid wrong, a parse error) skips the Stop(child) after the loop and leaves the child running.

I'll carry success in a flag instead of asserting in the middle. I rename the local from read to toldTid so it no longer shadows ::read, which lets the call drop the scope qualifier. A flag `looked` starts as toldTid and gates the outer loop and the 0.3 s inner wait. The after-read only runs if the before-read worked, and a failed read breaks out before the stretch is counted. Then Stop(child) runs on every path, and only after that do the assertions fire: first on toldTid, then on looked with the schedstat path in the message. The tid check has to come first, because a missing tid would otherwise be reported as a schedstat failure. With tid still 0, the schedstat path is built but never read, since looked starts false.

Adding a Stop call before each assert would also work, but it repeats itself and is easy to miss when someone adds the next check. The EXPECT_EQ on longer stays as it is. If an assertion already failed, it doesn't run, so a read failure can't be mistaken for the timing result.